With DMA autoload on, every address or count write to the CRT channel copies that whole channel onto channel 3, transfer type included. The reload then carries channel 2's type back. Channel 3 should take only the address and count written to channel 2, and each channel should keep its own transfer-type bits.

Today CopyToAutoload runs after each address or count write. When autoload_ is set and the channel is kCrtChannel, it assigns the whole of channels_[kCrtChannel] to channels_[3], so channel 3's type is overwritten by channel 2's. The reload path in Advance then copies channels_[3].type back into the CRT channel along with address and count. That makes the type a round trip through channel 3 that it should never take. A type the guest programs into channel 3 is lost, and after a reload channel 2's type may differ from what was written to it.

I am replacing the struct copy with a predicate, Autoloads(channel). OutAddress then mirrors only the address into channel 3 and OutCount mirrors only the count. I also drop the type assignment in Advance. Otherwise channel 3's type, which is now independent, would clobber channel 2's at the end of a frame. The count reload keeps its kCountMask. One open point: OutCount may already pack type bits into count, and I still need to check that count mirrors only the masked part.

A test should enable autoload and give channels 2 and 3 different types. It should then write an address and count to channel 2 and check that channel 3 took both but kept its own type. Finally it should run a transfer to completion and check that channel 2 reloads the address and count and keeps its original type.